The scorecard places the course's holes by their position in the list, not by their hole numbers. When a course is missing a hole, every later row shows the wrong hole's par and length. Each row should show the hole with its own number and stay empty when the course lacks that hole.

Today holeFor maps row to index (row for the first nine, row-1 after that) and takes that index modulo in.Holes.size(). This assumes Holes is a complete, ordered list of 9 or 18 holes. If a hole is deleted, say hole 5, the fifth entry is hole 6. For an 18-hole course, rows 5 through 17 then show the next hole's values, and the modulo wraps row 18 to hole 1. The fix is to find the hole by its number. I take CardRowHole(row), fold numbers above 9 back by 9 when NineAsEighteen is set, and do a linear search over in.Holes by Number. If nothing matches, I return nullptr, which leaves the row empty. I don't reuse the modulo as a fallback, because it would hide gaps again. A map would be overkill for at most 18 entries.

The comment on CardInput::Holes should now say the holes are found by their numbers, not held by index. The test should delete hole 5 of a course and check three things. The hole-5 row is empty, the hole-6 row shows hole 6's value, and the HCP label's par drops accordingly.